This test file mixes concerns. Besides the text-mode encoding checks and the SafeWrite checks for links and permissions, it holds a test of how file reading fails and a SafeWrite test that changes the process's current directory to exercise bare relative names. Those two tests do not belong with the rest here, and the one that moves the working directory drags in an extra helper. I want both out of this file, so it covers only text-mode encoding and the link, permission and name-length behaviour of writes. Their coverage should not be lost.

Today the file has a ReadFile test. It checks that ReadFileBytes fails for a missing file and for a folder, and that it clears the output string for the missing file. On POSIX it also fails for /dev/null, and it fails on a read error injected through faults::ScopedFault with faults::Call::Read. There is also a SafeWrite test that enters the temp folder through testing::CurrentDirectoryScope. It writes "a.h" twice and then writes "sub\\b.h", and expects CRLF output and a folder listing of "a.h sub". Only that test uses CurrentDirectoryScope, so once it leaves, the include of support/CurrentDirectoryScope.h goes too. The other includes stay as they are. The Faults.h include probably still serves other tests, but I need to check that before touching it.

Changing the current directory is process-wide state. A test that does this is probably better kept apart from tests that resolve paths from a TempDir. Reading failures are about ReadFileBytes, not about SafeWrite or text mode, so they fit better next to the other reading tests. I could leave the tests and only rename or regroup them inside this file. That does not split the concerns, though, and it keeps the working-directory dependency here. So I take both out entirely.

I have to make sure the same assertions still live somewhere in the suite: the stale-buffer clearing, the folder and device cases, the injected read fault, and the relative-name create, replace and backslash-separator behaviour with its CRLF results. I still need to look at where they land and confirm they compile there with the fault and directory helpers. What stays here keeps its POSIX-only skip on Windows for links and modes. The tests that remain should then build without CurrentDirectoryScope.